The plot axes can only label frequency, time, level and the real and imaginary parts of the complex plane. Plots that show a sample index n, a plain amplitude, a phase in radians or a delay counted in samples cannot get proper axes: they get no tick labels, no readout text and no unit.

These plots should get sensible labels. Sample ticks fall on whole samples and the readout shows "n = …". Amplitude gets two decimals. Phase shows "rad". Delay is given in "Abtastwerte". The axis units should read "n" and "rad" where they apply. This matters because otherwise every impulse-response, phase or group-delay plot in the game stays unreadable.

Today CPlotAxes knows six quantities. Ticks picks a starting step from the decade just below the smallest useful spacing. For REAL and IMAGINARY it starts at 1.0 instead, and then it tries mantissas 1, 2 and 5 over four decades. Label formats each quantity for tick text. ValueText formats the readout. DrawHorizontal puts "Hz" or "Re" at the right end of the axis. DrawVertical only draws "Im" above the labels, and only for IMAGINARY. The header enum is being extended with SAMPLE, AMPLITUDE, PHASE and DELAY, so each of these switches and unit choices needs cases for the new values. Without them, Label and ValueText fall through to empty text.

SAMPLE needs the most care, because it counts discrete samples. If a short sample axis sits in a wide plot, the decade from log10 of the smallest spacing can drop below one, and the ticks would land at fractional sample indices like 0.2. I clamp the starting power with std::max(decade, 1.0), and only for SAMPLE. The plane quantities keep their fixed 1.0 start, and time, frequency and the rest keep the unclamped decade. I pull the decade into its own local so that the ternary stays readable. Labels for SAMPLE use std::lround and not Decimal with zero places. That keeps the tick text an integer even if floating-point accumulation leaves a step value at 2.9999.

For the other three I follow the existing style. DELAY is grouped with REAL and IMAGINARY at one decimal in Label, and PHASE also gets one decimal. AMPLITUDE gets two decimals, since amplitudes usually lie within ±1, where one decimal would be too coarse. The readout texts carry more precision: three decimals for amplitude, "rad" with two decimals for phase, "Abtastwerte" with one decimal for delay, and "n = " plus the rounded index for samples. That matches the German wording used elsewhere, such as "Spektrum" and "Zeitsignal" in the plot classes.

The units go in the same places. Horizontally, SAMPLE shows "n" in the right-end slot, and the existing logic already leaves out labels that the unit would cover. Vertically, I turn the single IMAGINARY case into a unit chain that also gives "rad" for PHASE. DrawText is now called every time, with an empty string when there is no unit. That should draw nothing, but it is worth a quick check that nothing visible changes for existing vertical axes. I don't give DELAY or AMPLITUDE an axis unit here. The delay unit word is long, and that would cost label space.

Tests should pin down the SAMPLE step floor: on a narrow sample range across a wide extent, every tick value is a whole number. They should also check the exact strings from Label and ValueText for each new quantity, including rounding like 2.6 becoming "3" and "n = 3". Existing quantities should keep their current output. The other plot classes are being moved onto a shared CSignalPlot base, probably so that new plot kinds can use these quantities. Whether anything configures them from XML still needs a look.